The main window's file list and the variable setup dialog's header list each handle the same things their own way: the Delete key, moving rows up and down with the arrow buttons, and keeping those buttons in step with the selection. This repetition lets the two lists drift apart. Both lists should behave the same way from one shared implementation. In the main window, any change to the file list should still end the report of the last run.

Today CMainDlg binds wxEVT_KEY_DOWN on fileList_ to its own onListKey. That handler clears the report and removes the selection on Delete. moveSelected picks the pressed and other arrow button before handing them to ZnFileList. The variable setup dialog repeats all of this with its own key handler, fillList, rows and horizontal extent. I'm moving that behaviour into a shared reorderable list, and ZnFileList builds on it. So ZnFileList now takes the list box, both move buttons and a callback up front, and CMainDlg passes [this] { clearReport(); } as that callback. This is better than keeping a key handler per dialog: the list itself learns about every change, whether it comes from a drop, a key or a button, and the report ends in every case without each caller remembering to clear it.

This file also needs <wx/bmpbuttn.h> for the button types. The onListKey binding goes away. convert reads files_->rows() instead of entries(). The list actions elsewhere call the new names, such as removeAll and moveSelected(up). A test should check three things: Delete removes the selected rows and clears the report, a drop clears the report, and the arguments handed to a conversion keep the list's order after moves.